The level map's loader reaches into the global resource singleton to look up the build spot picture's size. This ties map loading to loaded art and makes the rules hard to run or test without resources. The spot picture should be supplied by whoever loads the map, so the map logic stands alone.

Right now TDLevelMap::Load asks TDResources::Instance().LayerRect("td/spots", "spots/s") for every spot. It uses that frame's width and height to put the tower at the centre of the spot's picture, placed at whole pixels with std::trunc. That is the only reason this file includes TDResources. I'll take the frame as a third parameter, spotPicture, defaulting to an empty TDFrame, and drop the include. I prefer that to caching the lookup in a static, because a static keeps the hidden global. The header then needs TDAnimationSet.h for TDFrame.

TDMap will carry a TDLevelArt, so its LoadLevel passes mArt.spot. TDWaves likewise stops calling the singleton for the wave hint. With the default, a caller that passes no picture gets a zero-size frame, and the centre falls at the truncated spot coordinates. A test should load a map with a known frame and check centre = trunc(x - w/2) + w/2. It should also check the default case gives trunc(x), trunc(y).